DrawGraphRegionStretched misbehaves when the destination corners sit near the extremes of the int range. The width and height differences and the computed edge positions overflow int, so the image lands in the wrong place or flips unpredictably. Extreme coordinates should produce a sensible result: edges that follow the intended scale and stay within int's range instead of wrapping.

Right now the function computes the scale as double(xmax - xmin) / w. That means the subtraction happens in int before the conversion, so corners at opposite ends of int overflow before they ever reach a double. The edges have the same problem. Each one is xmin or xmax plus or minus T(...) of a scaled offset, and that sum is done in int. A large offset added to a large edge wraps. The conversion T itself is also unclear about what it does with values outside int. The terms g->Width - srcX and g->Height - srcY are int subtractions too, and a negative srcX near int's minimum could overflow them.

My plan is to do all of this in double. I convert before subtracting, so the scale becomes (double(xmax) - xmin) / w. For each edge I truncate the scaled offset toward zero, add it to the int edge in double, and clamp the result into int with ClampDoubleToInt. That clamp needs a look to confirm it handles both ends and whatever NaN might come out of a zero w. I truncate only the offset and not the sum, which should keep the rounding the same for ordinary inputs, assuming T truncates. For the mirrored cases I negate the offset rather than subtract it, so every edge goes through the same helper. A test should cover corners at INT_MIN and INT_MAX in both mirror directions and check that the edges clamp without wrapping. It should also check that small cases still give the same pixels as before.